Several test files each carry their own polling loop that waits for a condition until a deadline. They differ in sleep interval, deadline and loop shape, and some leave the deadline hard-coded inline. The process test for the vdome tool has its own private WaitFor with a 10-second limit and 10 ms sleeps. Every test should wait in the same way, through one shared test-support helper. That way the timing behaviour stays consistent and is fixed in one place.

In this file, WaitFor is an anonymous-namespace template. It polls a predicate every 10 ms against a steady_clock deadline of 10 seconds and returns whether the predicate came true. It has three users. Vdome::Wait polls waitpid with WNOHANG. ReadLine uses it to keep reading the pipe until a newline shows up. The first test uses it to wait until the port symlink points at a /dev/pts/ device. The same idea lives elsewhere under other names. Another serial test has a WaitUntil with 1 ms sleeps that uses that file's kDeadline of 10s. The replay and record tests write the loop out inline with 10 s and 5 s deadlines.

I'm moving all of them to the shared WaitUntil in tests/support/WaitUntil.h. The stress test also calls it with an explicit 60-second bound, so the helper probably takes an optional deadline with a sensible default. In this file the change is only a rename at the three call sites, plus dropping the local helper, the Clock alias, kDeadline and the chrono include. The thread include stays in the list. I still need to confirm the shared default matches the old 10 seconds here. The spawned process and link setup may need that long, and a shorter default would make Wait return -1 or ReadLine return empty too soon.

The semantics have to hold. The helper must return false on timeout, because Wait relies on that to report -1. ReadLine ignores the return value and just inspects its buffer afterwards. If the shared helper sleeps for a shorter interval than 10 ms, ReadLine's predicate gets called more often, and it has to keep tolerating a negative read return. The existing tests cover these paths already.